The proxy forwards a client's CAPA to the real server and relays the answer unchanged, so the client can see PIPELINING advertised. The proxy only keeps replies in order while the client waits for each one, because it answers some commands itself at once. A pipelining client could therefore get replies out of order. Relayed CAPA answers should reach the client without PIPELINING, and all other server output should stay untouched.

Right now RelayThread sends whatever the server returns straight to the client through SendToClient, both the raw reads and what the line reader gathers. CAPA is just forwarded. Nothing stops the server's PIPELINING capability from reaching a client whose replies the proxy cannot keep in order. I won't scan every server line for PIPELINING, because a message body (a RETR or TOP answer) can hold that word and must pass through as is. Instead the command loop counts forwarded CAPA lines in an atomic, and the relay thread swaps that count into a small filter in the same file as TranslateCommand. The filter knows how many CAPA answers to expect and stays idle when none are pending, so normal traffic costs nothing.

The filter has to cope with server data that arrives in pieces of any size, so it collects partial lines. A "-ERR" status ends the answer at once, while "+OK" is followed by capability lines until ".". I drop only a line whose single word is PIPELINING, in any case and with trailing spaces. Several pending CAPAs must be handled one after another. If the server goes away mid-line, whatever was collected is still sent. Tests should feed the data in different step sizes and check that bytes after the answer stay untouched.